When the display (Memo3) holds a long text, a single key press at its end re-lays out the whole word-wrapped paragraph, so the phone gets slower the more is typed. A change at the end should cost the same however long the text is. The wrapped lines must still break exactly where they do now. Tests and the benchmark must still read back the engine's text unchanged.

Today the window test fixture reads the display as a plain QPlainTextEdit named "Memo3" and compares toPlainText() directly with the engine's text. Because the whole text is one paragraph, the tail replacement still forces the entire paragraph to wrap again. I plan to have the display split its text into one document block per wrapped line. A change at the end then only re-wraps the last lines. Merely turning word wrap off would not do, because the user has to see the same breaks that one long paragraph would give. The cost is that the document text now contains line breaks the engine never typed.

The fixture therefore has to look the display up as DisplayMemo. Its displayText() should take the document's plain text and strip every '\n'. That is sound only because the engine never emits a newline. The benchmark check needs the same handling. Tests should pin down three things: that the breaks match a reference QPlainTextEdit of equal width and font; that a tail edit still touches only the end of the document; and that copied text has no breaks.